The upgrade tests do not cover an old-installation file that another program holds open. The upgrade should stop before it changes anything, leave the old installation running, and name the blocking file in its log. This behaviour needs pinning down in a test.

Today the simulated file system can only mark paths as user-owned. SimFileSystem::OwnedByUser reads user-owned.txt from the machine's folder and compares each line to the path, ignoring case and trimming separators. Nothing lets a test simulate a file that another program holds open without sharing its deletion. So the pre-upgrade check that opens files with FileMode::DeleteCheck can never see WIN_SHARING_VIOLATION in the simulation.

Rather than add a second near-copy of that reader, I am generalising it into Listed(listName, path). pathInfo then uses it for user-owned.txt, and open uses it for a new held-open.txt, which returns WIN_SHARING_VIOLATION only when mode is DeleteCheck. Other modes still open the file normally. The test writes ZIL.ini's Windows path into held-open.txt and runs "/I". It expects three things: SETUP_EXIT_FAILURE, a log body containing "<path>: held open by another program", and, through ExpectOldInstallationRunning, the old installation untouched. The setup code probably already produces that message; if it does not, it still needs a look.